When a typed modifier isn't recognised and no hint is available, the error message lists only kh, kl, dh, dl, min, max, r, ro and f. The parser accepts many more modifiers than that. Users are left unaware of valid options, so the message should list the full set a term accepts.

In ParseErrors::Message, the ErrorCode::NotAModifier case has two outcomes. If error.Hint() is empty, it returns a fixed tr() string naming a short list of modifiers. Otherwise it builds a targeted "type %2" suggestion from the hint. The fallback list has drifted behind the grammar. It omits the short keep and drop forms k and d, the exploding forms !, !! and !p, compare points such as >=8, and success and sorting options like s, sa, sd, cs and cf. That probably happened because modifiers were added without updating this text. I need to check the parser's actual modifier set so the list matches exactly.

I'll only rewrite the hint-less string, splitting it across lines for readability. The hinted branch stays as it is. The %1 argument still comes from Typed(error). The tr() source text changes, so translation files probably need regenerating. A test should assert the full message for an unknown modifier with no hint, and confirm the hinted message is unchanged.